The project file field in the project management dialog has no programmatic label. Screen readers do not announce what the field is for, and its caption cannot move focus to it. The field should be properly labelled, in line with the accessibility work in other dialogs.

Today CPrjMgnDialog passes the caption string straight to form->addRow, next to a horizontal layout that holds m_fileName and the browse button. Passing a string usually lets QFormLayout create a label and set its buddy to the field. Here the field argument is a layout, not a widget, so there is nothing to bind the label to. The result is that m_fileName has no buddy relationship, and assistive tools probably see an unnamed line edit. I want to build the QLabel myself, call setBuddy(m_fileName) on it, and pass that label to addRow. That means the file also needs to include QLabel.

I could use setAccessibleName on the edit instead, and the function-key dialog does that for combos that have no caption. But a buddy is better here because a visible caption already exists, so the accessible name and the caption will always match. The caption text stays the same, and the browse button keeps its own text. A test should check that the label's buddy() returns m_fileName.